When the program ends, for example on SIGTERM, the database is left with its write-ahead log beside it. The main file alone is then incomplete if someone copies it. On exit, the work already queued should finish and any open transaction should be rolled back. The log should then be written into the database file and the connection closed, so that one complete file remains. Nothing queued afterwards should run.

Today DbHandle owns a connection thread that runs queued tasks in batches. That thread ends only when the last copy of the handle is gone, after the work already given. Nothing checkpoints the log at that point. I will add a close operation that the handle queues as an ordinary last task, so it takes its turn after earlier work. The task rolls back an open transaction and clears the statement cache, because idle statements would keep the connection from closing. It then runs a TRUNCATE checkpoint, marks the core closed and drops the connection. Putting it in the queue, rather than closing from the caller's thread, keeps the connection on its own thread and respects the order of work. I take the header from chrono.

Several edge cases follow from this. Tasks later in the same batch must be pushed back and never run. run_if_idle must refuse once the core is closed, and publish must skip when there is no connection. The caller waits at most a given limit and reports busy if earlier work still holds the thread. A test should check three things: queued inserts all land, the log is empty or missing, and a copy of the file alone holds every row. It should also check that nothing submitted later runs. The host should call this on exit through a hold object.